When a direct delivery's note or invoice is mailed through the EAB mailbox, the made mail text can be out of date. It shows the note as it was when the text was first made, not as the note stands when the mail actually goes out. The mailbox should make that text again from the same document, using the note's current contents and the same format. The recipient should get a body that matches what is sent. When the document cannot be made again, nothing should break.

In main I build the EAB mailbox context with the connection, aflev, main window, database folder and the delivery-settings hook. I give it nothing that can remake a direct delivery's mail text. The reports folder and standard reports folder are read only later, for the EDA text viewer factory. So the mailbox has no way to make a stored made text again at send time, and it probably sends the text as it was first made.

The other side now offers DirectMailTextMaker. It wraps RemadeDirectMailText, which takes a note id and the made text and rebuilds the document through made.source. It returns nullopt when that source is unknown or does not hold the note, and also when the document can't be prepared. A DbError also comes back as nullopt, so the mailbox can fall back rather than fail. All I have to do is set mailbox.mailTextMaker to that maker, built from *connection and the two report folders. To have those folders before the mailbox is set up, I move their two declarations up next to dbaseFolder. The EDA viewer lambda captures by value with [=], so it still sees them.

The maker captures the connection by reference. The connection has to outlive the mailbox copies held in the postbus factory, which it probably does since it lives for all of main. Tests should pin down three things. A note whose source lists it gets a text remade in the same format with origin Made. A made text without a source, or whose source lacks the note id, yields nullopt. A database error yields nullopt and is not thrown.